Every program that links the core pays at start-up for loading libsecret and the libraries it brings with it (GLib among them), even when it never touches a stored API key. The same is true of libcurl for the connection test. The key store should load libsecret only when a save, read, presence check or removal actually runs. When libsecret is missing, that operation should be refused the same way as when no Secret Service is reachable, not fail when the program starts. Users who never manage keys should not pay this start-up cost.

Today this file includes libsecret's header and calls its functions directly: `secret_service_get_sync`, `secret_service_search_sync`, `secret_item_get_secret`, `secret_item_delete_sync`, and the GLib frees behind them. The dynamic linker therefore resolves libsecret and everything under it whenever a program linking the core starts, whether or not a key is ever stored. The HTTP client has the same problem with libcurl. The fix is to open the library on demand through a shared-library wrapper and reach its functions through a table of pointers. The wrapper throws `std::runtime_error` when the library or a symbol is missing. It keeps the library loaded for the life of the process, because GLib keeps threads and type registrations that outlive any handle.

I want that table owned by the operation, not kept in a global. Each of read, isStored and remove already starts by connecting, and save does so right after validating the key, so I turn the free `connect` into a small `Keyring` object that loads the functions and then opens the service. The free helpers `attributesFor`, `search`, `anyLocked` and `readyDefaultCollection` become its members, so they can reach both without passing them around. A load failure maps to `noSecretService`, the same refusal as no bus or no provider, so callers see one kind of failure for "no keyring here". A global lazily-initialised table would be shorter, but it would hide ordering problems and make a missing library a process-wide state. Also, the wrapper's comment already promises that a later handle finds the library in place, so loading once per operation is cheap.

The RAII deleters can no longer name `g_object_unref` and friends directly. Each one now carries a pointer to the function table, and every `unique_ptr` is built with that deleter filled in. `Failure` takes a reference to the table for `g_error_free`. I delete its copy operations so that a copy can never free the same GError twice. In `Keyring` the member order matters: `m_secret` must be declared before `m_service`. That way the service object is unreferenced through the table before the table itself is destroyed.

In `read`, the local that used to be called `secret` now collides with the function table, so the loaded value becomes `stored`. `read` and `isStored` pass the attributes as a temporary straight into `search`. That temporary lives until the end of the full expression, which covers the synchronous search. The locked-item handling, the default-collection creation and unlock, the store-replaces-existing behaviour and the messages all stay as they are. The header providing the table must still supply the libsecret and GLib types and constants this file uses, such as the schema, `SECRET_SEARCH_ALL` and `SECRET_COLLECTION_DEFAULT`, without making the program link against libsecret. That still needs a look once it compiles.

Besides this file, the HTTP client gets the same treatment, with a missing libcurl reported as `transportFailed`. The build must stop linking both libraries into the core. The index benchmark gets a `--search-once` mode. It times a plain process linking the core next to `plovik search` and the in-process search, so the start-up cost becomes visible.

Tests should pin down that save, read, isStored and remove behave as before against a real Secret Service. A missing libsecret should surface as the `noSecretService` refusal, not as a crash or an uncaught `runtime_error`. A program that links the core but never touches keys should probably not have libsecret mapped after start-up. Checking the process's loaded libraries would show that more reliably than any timing.